When a restore reruns after an earlier run already finished its deletions, the summary reports "0 entries restored, 0 kept", which reads like a failure. Say plainly that nothing else needed restoring. Also tell the user when the run had to wait for files another program, such as an antivirus scanner, held open.

Right now RestoreCommand, unless quiet, always prints the list path with a count of entries restored and kept. When RestoreEntryCount() is zero and the outcome is kRestoredAll, the run found only an earlier run's finished deletions. The counts then say nothing useful, so in that case I print a line naming run.prefix instead: the earlier run's deletions finished and there is nothing else to restore. Every other case keeps the existing line. I check both conditions so that a zero count with some other outcome still gets the normal report.

The file layer now retries on Windows when opening, replacing or deleting fails with a sharing, lock or access-denied error. It counts each wait, and HeldFileWaits() exposes that count. On other systems the count stays zero. So I include file_io.h and, when not quiet and the count is above zero, print how many times the run waited. Tests should check each message in quiet and non-quiet mode, and that the wait line is absent when the count is zero.